Opening any file reads the full probe window from disk up front, even though most containers identify themselves from the first couple of kilobytes. This wastes I/O on every open, which is most costly on slow or remote storage. Format detection should read only as much as it needs, and only read the full window when nothing smaller recognises the file.

Today `probe` reads `kProbeBytes` from `from` in one call. It then loops over windows starting at 2048 bytes and growing fourfold, copying a prefix of that buffer into `head` for each attempt. It stops when a format is found, when `whole` holds, or when the window has covered everything that was read. The widening saves CPU, because demuxers scan less data, but the I/O is always the full window, so a file that declares itself in its first bytes still pays for the whole read.

I'll move the `readAt` inside the loop so each window reads only its own size, and cap the growth with `std::min(window * 4, kProbeBytes)`. Keeping one buffer and extending it with further reads would avoid re-reading the early bytes. But those bytes are small next to the later windows, and reading afresh is simpler. The exit condition has to change, since there is no longer an `all` to compare against. I'll stop when the read comes back short (`got < window`, meaning end of data), or when the window has reached `kProbeBytes`. The empty-read case still returns nullptr. A test should check that common containers and raw streams are still detected, including a file shorter than 2048 bytes and one that is recognised only at the full window.